The TLS listener currently holds a connection back from OpenSSL only until the peer's first TLS record has arrived in full. A ClientHello is allowed to span several records, so a peer can still end up with OpenSSL state and buffers while the rest of its hello trickles in. Anything odd in that first record is also passed to OpenSSL rather than turned away. The server should wait for the complete ClientHello, however it is split across records. It should refuse early anything that cannot start a TLS handshake. It should give up on a peer that has closed, or that keeps waking the loop without sending new bytes, so no peer can keep the loop busy.

Right now `firstRecord` peeks the five-byte record header with MSG_PEEK and reads the body length from it. It sets SO_RCVLOWAT so the socket only turns readable once that one record is fully there. If the header is not a handshake record, is longer than 16 KiB, or the peer has half-closed, the code calls `settleFirstRecord` and lets OpenSSL read the bytes and fail. That covers a ClientHello that fits in one record. But record framing and handshake framing are separate. A hello can be split across many records, and even its four-byte handshake header (type plus 24-bit length) can straddle a record boundary. In those cases the gate opens too early.

I'll replace it with a `clientHello` step that walks records and tracks progress in a `HelloProgress` kept on the state. It records where the current record starts, its length, whether its header has been accepted, how many records were accepted, how many handshake bytes came before it, and the four head bytes as they arrive. Since everything stays in the socket, each visit only peeks the prefix up to the next header it needs. Offsets count from the first byte the peer sent. I considered two other options. Handing the bytes to OpenSSL early undoes the whole point of the gate. Reading the bytes into a buffer of my own would hold exactly the memory the gate exists to avoid. When the hello's full length is known and that many bytes are queued according to FIONREAD, the wait ends and SO_RCVLOWAT returns to 1.

Refusals happen right away with protocol_error. That covers a record type other than 22, a version byte other than 3, a zero-length record (RFC 8446 5.1 forbids empty handshake records), a record over 16 KiB, a handshake type other than ClientHello, and a declared length over 131,396. That last figure is the longest ClientHello its own length fields allow, the same bound OpenSSL uses. I also cap the number of records at 32. A maximal hello needs only nine, and without a cap a peer could send many tiny records and make me scan again on every wake-up.

The tricky part is wake-ups that bring nothing new. A recv stops at an urgent mark, so a peek can return fewer bytes than FIONREAD reported. Under memory pressure or a small receive window, the low-water mark may never be reached, so the socket wakes and wakes again. Setting SO_OOBINLINE in the constructor keeps urgent bytes in the normal stream. I also remember how many bytes were queued at the last look. If a later look finds no more, the connection ends: with eof when POLLRDHUP shows the peer closed, and with connection_aborted otherwise. `waitForHello` checks for a hangup before it sleeps. It only calls setsockopt when the low-water value actually changes, because setting it wakes a reader that is already ready. The value is clamped to the range of an int. EINTR on the peek gets retried, and EAGAIN is not treated as an error.

There is a related fix in the same area. `waitForReading` releases OpenSSL's buffers only when no write is in progress. But during a handshake or shutdown, the reader is itself the operation that wrote, and its records have all been sent. It gains an `ownWrite` flag so that case frees the buffers too. Its callers probably need to pass the flag, and that still needs a look. The header renames the entry point to `async_wait_client_hello` and declares the progress struct. The new `gatedHandshake` relies on the hello being complete before it takes a handshake slot.

Tests should send a hello spread across several records, including one where the handshake header itself is split. Each should complete only once the last byte arrives. They should also check that each refusal case closes promptly: wrong record type, empty record, oversize record or hello, and more than 32 records. Finally, they should cover a peer that half-closes partway through, and one that sends urgent data, which must end the wait rather than spin.